When an administrator edits Nolvex.ini in Windows Notepad, the file is saved with CRLF line endings and a UTF-8 byte-order mark. Installation settings from such a file must still override the defaults just as a plain LF file written on Linux does. Today only the LF form is checked, so a regression could go unnoticed.

The test installationSettingsOverrideDefaults writes one fixed LF-only INI into a temporary directory. The file sets Company host and port, Registry host, the Database PassFile and the BaseLinker RequestsPerMinute. The test then loads it with InstallSettings::load and compares the fields. A file saved by Notepad differs in two ways. It ends lines with \r\n, and it begins with the bytes EF BB BF. The BOM sits right in front of "[Company]", so a loader that does not strip it could miss that first section header. The company host and port would then quietly fall back to defaults. A stray \r could also end up at the end of values. Whether the loader handles both cases still needs a look.

I don't want a second near-copy of the test. I'll make it data-driven instead, with a bool "notepad" column and two rows. When the flag is set, every \n becomes \r\n and the BOM goes in front. The same content is used and the same QCOMPAREs run, so the checks on host, port and the other settings cover both encodings. If the CRLF row fails, the loader has to change too.